The metered divider circuit (a 12 V source, two resistors, an ammeter, a voltmeter across the second resistor and a stray voltmeter) is built by a helper that lives inside the analyse command test file. Other tests should be able to build the same circuit without copying it, so it needs to come from the shared test circuit helpers, next to the voltage divider.

Right now the analyse command test defines buildMeteredDivider as a free function in its own file. It uses testing::CircuitBuilder to place E1 at 12 V, R1 at 10 ohm, Am1, R2 at 20 ohm, Vm1 across R2 and an unconnected Vm2, and then wires them together. MetersReadInTheTextAndAsTheirOwnCurrentOrPd passes it to save. Any other test that wants a circuit with meters would have to copy this layout, and the copies could drift apart. The shared header already declares buildVoltageDivider in kirvolt::testing, so the natural home for this one is next to it, in the same namespace and with the same signature taking a CKirvoltDoc reference.

I move the body into the shared helpers source as it stands. I declare it in the header with its comment, drop the local copy, and have the test call testing::buildMeteredDivider. The coordinates, values and wires stay exactly the same, so the test keeps checking the same meter text and the same current and voltage readings. The shared source file still needs to include what CircuitBuilder and the KIND_AMMETER and KIND_VOLTMETER constants need. I should also check that no other test file defines its own buildMeteredDivider, which would clash with the shared one.